The machine-control tests have grown into many small cases, each starting and tearing down machines and spelling out whole console messages by hand. The suite is slow to read and costly to keep in step with the code. I want it condensed into fewer, denser cases that still pin the behaviour users depend on. That behaviour covers how a ROM name picks Chip-8 or Chip-16 and how that name is logged, reset with no ROM named, a failed start that still keeps the name, and choices too long for the file dialog being refused without changing anything.

This file currently holds seven tests. Several build their own spin ROMs from the `chip8Spin` and `chip16Spin` byte vectors and check running state through two helpers. `chip8Runs` requires both the execute and render workers. `chip16Runs` requires the Chip-16 execute worker. The name-detection table stores a full expected console message for every row, and `SetUp` clears the path and title and forces `EmulatorMode` to Chip-16 before each case. Most of this repeats: the same "Loading: …\nEmulator Mode: …\n" shape appears eleven times, and several tests exist only to start a ROM, check it runs, and stop it.

The cause is plain sprawl. The companion test files for keyboard, picture and console flood are being folded the same way, so I want this one to match. For the detection table, I keep each title, its lowered form and the expected mode. I build the message from the lowered name and the mode, and the mode also gives the "Chip-8" or "Chip-16" suffix. Attaching `<< c.title` to the mode check replaces `SCOPED_TRACE`. I drop the "game.c8" row, because "game.bin" and "no-extension" already show the Chip-8 fallback. I keep the odd rows that matter: the inner ".c16" in "demo.c16.bak", "x.c160", the directory named ".C16", "game.c 16", and the non-ASCII title that shows only A–Z are lowered. The check that `romFileTitle` itself is left unlowered stays.

For running state I no longer care which machine runs. I care whether anything does. So I replace both helpers with one static `anythingRuns` that ORs the Chip-8 execute worker, the Chip-8 render worker and the Chip-16 execute worker. That is a stricter "nothing runs" check than the old pair, because one stray Chip-8 worker now counts. A single spin ROM, JP 0x200, written inline is enough for a positive case.

Reset-without-ROM folds into the command-line test. After `takeRomFromCommandLine(1, …)` empties `romPath`, `resetRom` must choose Chip-8, log an empty name followed by "Error: Rom not found!", and leave nothing running. That also makes the `romFileTitle` check and the separate `detectEmulatorMode` call redundant there. In `SetUp` I keep clearing both strings, but I stop forcing the mode. The detection loop sets the opposite mode itself, and reset asserts its own outcome.

The last test merges the successful start, the overlong-choice refusal and the missing-file start. I start "a.ch8" and check its exact log and that it runs. Then I offer a path one longer than `maxChosenPathLength` and a name one longer than `maxChosenNameLength`. Both must return false, keep `romPath`, and leave the machine running. For the missing file I use a name of exactly `maxChosenNameLength` characters, `maxChosenNameLength - 4` 'n's plus ".C16`", under the temp folder. That one case shows the longest name is accepted, that the uppercase ".C16" selects Chip-16, that the running Chip-8 machine is stopped, and that the path is kept after the failure. I match only the message tail with `ends_with`, since the lowered name is long.

What I give up, and accept, are the explicit checks that close keeps the path for a later reset, that switching machines nulls the old display pointers, and that a full-length path is taken. These probably still hold, but they are no longer pinned here. I still need to check that `ends_with` is available under the project's C++ standard.